ThermoFolder recomputes the alignment's pruning bounds on every evaluation, even though they depend only on the folder's temperature and salt conditions. For dimer screens over many primer pairs this repeated work is wasted. The bounds should be worked out once per folder and then reused.

ThermoFolder already keeps what it derives from its conditions as members: the reaction conditions c_, the temperature in °C and in kelvin, the salt entropy correction saltS_ and strandTerm_ for a bimolecular Tm. The alignment's pruning bounds also depend only on temperature and conditions, yet they are probably rebuilt for each alignment call. The all-pairs dimer matrix makes one call per primer pair, so that cost adds up. I plan to compute the bounds once alongside saltS_ and keep them on the folder. I will hold them in a type-erased std::shared_ptr<const void>. That way the header does not need the alignment's internal bounds type. Copies of a ThermoFolder share the immutable bounds cheaply, and the header only gains an include of memory.

The alignment source has to create the bounds, probably on construction or lazily on first use, and cast them back to the concrete type. If temperature or conditions can change after construction, the bounds must be rebuilt along with T_ and saltS_. I still need to check that. A test should check that dimer and fold energies are unchanged at several temperatures and salt levels, and that a copied folder gives the same results as the original.